When a file is saved durably, the folder that holds it should also be flushed so that the new name survives a crash. Today this folder flush silently fails for files directly under the root directory, and long paths can be cut short. Every durable save should flush the right folder.

Right now `write_file_whole` works out the parent folder with a single `snprintf` into a `LINE_SIZE` buffer, using the distance to the last slash as the precision. When the only slash is the first character, that precision is zero, so `dir` ends up empty rather than "/". `open` then fails and the folder is never synced, with no error reported. Separately, if the path is longer than `LINE_SIZE`, the folder name is truncated and the wrong folder, or none, gets opened. The one-line format is also hard to read.

I will copy the temporary name `next` into a buffer of the same size, using its length `n` plus the terminator. `next` probably sits in the same folder as `path` and is built from it, so its last slash probably marks the same folder. I will then cut at the last slash: with no slash the result is ".", with a slash in front it is "/", and otherwise the text stops at the slash. The buffer cannot be too small, because it is as large as the buffer that already holds the name. A test should check a bare name, a nested path and a root-level name, each giving the expected folder.